When encrypted storage or sealing fails, for example because the key file is unusable, the web service passes the host library's own negative status straight back to the host. A Fabnet sign-in can then fail with a code the host cannot look up. Hosts should only ever get 0 or a code from the service's status table, and the log should still keep the original status and say what failed.

Right now writeEncryptedBuffer, readEncryptedBuffer, encryptString and createEncryptedTimestamp in AdmWebService hand back whatever the ws::storage layer returns. That layer speaks the host library's statuses, and its failures are negative numbers. So a negative value leaks to hosts that only know the table codes, and errorStr has nothing to say about it. I want one small helper beside the other ws log utilities. It passes any non-negative status through untouched and turns a negative one into the nearest table code. It also writes a WARNING line with the operation, the original status and the code it was reported as. Each wrapper can use it. Writing maps to ErrFileWrite, reading to ErrFileRead, and the two encryptions to ErrInternal. That is simpler and more honest than trying to map every library status one by one.

Only negative values are touched, so 0 and existing table codes pass unchanged. Callers that already compare against table codes probably need no edits. A test should point GEN_ISEC_KEY_FILE at a missing file and attempt a Fabnet login. It should check that doLogin returns 293101, that the message equals errorStr(293101), and that loggedIn is false. It should also check that no request reaches the Fabnet endpoint and that the log contains "Encrypting the time stamp: host library status".